The main window currently builds everything itself: the dialogs, prompts and file chooser, the project session, the clipboard, the edit session, and every controller (editing, settings, roll mouse, note properties, rendering, voice-bank tools). It is both the layout and the application's wiring. As a result, the controllers can only be exercised by constructing a whole main window, and tests have to pass scripted services through it. The window should only lay out its parts, run the view commands, and redraw when edits happen. The controllers should depend on a narrow view of the editor rather than on the full window.

Today MainWindow's constructor takes the settings and an optional SessionServices. When no services are passed, it makes its own QtPrompts, QtFileChooser and QtProjectDialogs. It then builds a ProjectSession, a QtClipboard and an EditSession, all held in unique_ptrs. After that it creates EditController, SettingsController, RollMouseController, NotePropertyController and RenderController, and hooks up the sound-list items and the voice-bank commands. Every controller takes MainWindow& and reaches back into it through session(), edits(), roll(), menus() and topBar(). The header even has to order m_editing and m_settingsCommands last so they are destroyed first. That ordering is a sign that ownership sits in the wrong place.

The root cause is that the window serves as the composition root. Because of that, each controller depends on the whole MainWindow type and includes main_window.h. There is no way to give a controller just a roll, menus and a top bar. One option would be to keep MainWindow as the owner and only hide it behind an interface. That would still leave the window constructing services and sessions it has no reason to know about. So I am moving construction out to a separate composition, editor_parts. The window will take ProjectSession& and EditSession& and hold them as references.

I'll add an EditorView interface. MainWindow will implement it alongside QMainWindow. It exposes widget(), roll(), menus(), topBar(), quantizeUnit(), lyricLength(), showTempo() and a new showStatus(text, timeoutMs). Controllers will take EditorView& plus the session and edits directly. For example, EditController(view, session, edits) will call m_edits.commitLyricBox instead of going through m_window.edits(). RollMouseController will parent itself to view.widget(), which for MainWindow is the window itself. services() will now forward to m_session.services(). That accessor needs to exist on ProjectSession, which probably means checking that the session keeps the services it was built with. The accessor also loses its const. applyEdit stays on the window as a plain member. Its comment changes to say it hears the edits, and the composition will connect it.

Some wiring has to move along with this. The lyricBoxRequested connection from the mouse controller to EditController::openLyricBox currently lives in the window constructor. So does the mnInsertFrom/mnWordList hookup that calls showSoundList(render->media()), and so does connectVoiceBankCommands. All of these now go into editor_parts. It will need a way to reach showSoundList, so I have to check that it is accessible. followAction for play, pause and stop and the window's own connectCommands stay in the window. The other controllers, including SettingsController, NotePropertyController, RenderController and the voice-bank commands, must switch to EditorView in the same way, along with their includes. Tests that built MainWindow with scripted services will instead build the parts with those services.

Lifetime is the edge case I worry about most. The window now holds references, so the session and edits must outlive it. The QObject controllers parented to the window will still die with it. Non-parented ones like EditController (QObject(nullptr)) must be destroyed before the window. Otherwise their event filters on the roll and top-bar boxes would outlive what they watch. The old member ordering handled this, so now the composition's own member order has to do the same job. The constructor's comment says it shows the cleared song, so the session must already hold a song when the window is built.

A test should build the composition with scripted prompts and a file chooser. It should check that menu commands still reach EditSession, and that undo/redo enablement still follows applyEdit. It should also check that a double-click still opens the lyric box through the moved connection. Finally, it should tear the whole thing down without filter callbacks running on destroyed objects.